On the software renderers, a rotating image draw does not look like OpenGL's. The picture is copied upright, so the turn, the fade by vertex alpha, the tint and any mirroring are lost. Burning's renderer turns the quad only until the 3D scene has first drawn, and the basic renderer blends nothing. Scenes that turn or fade pictures should look the same on every renderer, apart from the basic renderer's known limits.

Today the rotating draw uses OpenGL's 3D pipeline. On the software renderers it falls back to DrawUpright, the engine's 2D image copy keyed by the texture's alpha, which neither turns nor fades. Burning's renderer only turns the quad until the 3D scene has drawn once. I could push the quad through Burning's 3D path, but that is the unreliable part, and the basic renderer has no such path at all. So I keep the engine copy for the cheap case: upright, unfaded, untinted and unmirrored. Everything else I compose on the processor with cairo into a scratch texture. That texture is as large as the screen, with its sides rounded up to powers of two and capped by the driver's largest texture size, where a limit of zero means no limit. It is cached under a name, and I create it without mip maps.

Reading source texels needs care. Both 32-bit ARGB and 16-bit A1R5G5B5 textures must be accepted, the pitch has to be checked, and the texture locked read-only. The basic renderer stores one alpha bit, so turned edges come out hard and a fade has to be shown with a 4 by 4 ordered dither. I rewrite the header comment to say all of this. Tests should pin the upright fast path, a turn on each software renderer, fade thresholds under the dither, and clipping when the scratch texture is smaller than the screen.